Exported JSON records show sensor readings with float noise: a value the device reports as 101.3 comes out as 101.30000305175781. The JSON should show the short value the sensor actually sent. Values computed in double precision must stay exact, and non-finite values should still export as null.

Right now `Number` hands every finite double straight to `QJsonValue`, and non-finite values become null. The sensor registers carry floats. We widen them to double, and JSON serialisation writes out the double's full expansion, so the file shows digits the device never reported. I can't fix this at serialisation time, because by then a float-origin value and a genuine double look alike. My test is whether the value survives a round trip through float unchanged. If it does, I take the shortest text that reads back as that float, from `RawFloatText` in reading_record.h, parse it as a double, and store that. If it doesn't, the value came from double-precision work and I leave it as it is.

One edge case is a double-computed value that happens to be exactly representable as a float, such as 0.5 or an integer. It gets the float path, but that gives the same number, so it does no harm. The non-finite check has to come first. A test should pin down that 101.3f exports as 101.3, that a double like 0.1 stays 0.1, and that NaN and infinity export as null.